When a tstring is restored from a damaged or hostile record whose length field claims a huge count (0x7FFFFFFF) but only a few thousand bytes follow, restoring should not tie up memory in proportion to the claimed count. Memory use should track only the bytes that actually arrive, in both the narrow and the wide record forms. The restored text should still hold everything that came before the stream ran out.

A record starts with a 32-bit flag choosing the narrow or wide form, then a 32-bit count, then the characters. restoreNarrow ends by cutting at the first NUL. I am adding a shrink_to_fit there for the case where the stream is no longer good, so a record cut short hands back the room it held for bytes that never came. That fixes what remains after the call, but not what is held while reading. If the restore sizes its buffer from the declared count up front, it briefly holds close to 2 GiB (more in the wide form) even though it frees it later. I still need to check how restoreNarrow and restoreWide grow their storage, and whether restoreWide needs the same trim.

A check after the call cannot see that transient cost, so the test has to sample the heap during the read. I derive a stream from MemoryIStream that overrides operator>> for char and unsigned short, reads liveHeapBytes before each element, keeps the maximum, and pulls the other overloads back in with a using-declaration. std::max needs <algorithm>. The test runs both flag values against a count of 0x7FFFFFFF followed by 20000 'x' bytes. It expects eof, a peak rise over the starting heap below 256 KiB, and a size of 20000 narrow or 10000 wide characters. Where liveHeapBytes reports 0 there are no heap statistics, so the test skips instead of passing vacuously.